Saving or loading a configuration secret can make the desktop keyring pop up an unlock or create-keyring dialog. That interrupts a command with a prompt nobody asked for. Secret storage should never prompt. If storing would need a prompt, the secret should not be stored there. If an entry can only be read by unlocking, it should count as absent.

Today the header comment for the Secret Service store promises a two-second bound per call. A missing, locked or silent service counts as unreachable, and values stay out of logs and errors. Nothing rules out the service raising a prompt. When there is no default collection, or it is locked, a write or read probably asks the service to unlock or create one, and a dialog appears. A prompt that nobody answers then uses up the whole wait. The fix is a stronger contract. Values go only into a default collection that already exists and is unlocked, and an entry hidden behind a lock is treated as absent. Relying on the timeout alone is not enough, because the dialog would still show.

The comment needs to state this rule. The store code probably needs to check collection state before writing, and it needs a look on that point. The new keyring test runs the store against a real prompter on a private display. It moves the keyring through three states: no default collection, locked, and unlocked. In each state it checks that no prompter window appears and that the secret lands only where that state allows.